When the local database is found lost or set aside at startup, staff are told about it only if that same start reaches the ready state. If the start cannot reach the venue (no network, no cached configuration), it ends on the error screen. Retries and later launches then open the new file, see nothing lost, and say nothing. The staff never learn that queued operations or local data went missing. The notice should survive failed starts, retries, app restarts and even forgetting and redoing the pairing. It should be shown once at the first ready state and then not again.

Today `demarrer` opens the base and calls `reprendreNumeros`, which computes the notice text along with resuming the numbering. The text is `messageBaseEcartee` when the opening set the file aside, or `messageBasePerdue` when the file is new and a sequence bound existed. It lives only in a local string passed to `pret`. If the configuration request fails and there is no cached configuration, the state becomes an error and the string is gone. On the next start the database is no longer new or set aside, so nothing is computed again. The fact is lost for good.

The cause is that the notice is derived from the opening, which happens only once per file, but it is held in memory. The only place that outlives the file itself is secure storage, where the pairing token, key and sequence bound already sit. So I'll keep the pending notices there under a new key, `cleAvisBase`, as a JSON array of texts, oldest first. I'll write it right after the opening is known and before anything touches the network, so a kill or a network failure leaves it for the next start. Storing it in the new database would be wrong, because that file may be lost in its turn.

I'll split the notice logic out of `reprendreNumeros` into a `retenirOuverture` that takes the opening, whether a bound existed (`plafond.has_value()`), and the notices already read from storage. It appends the new text and writes the array back. `reprendreNumeros` becomes a plain task. A retry on the same process reuses the same opening, so a member flag `m_ouvertureRetenue` stops the same loss from being added twice. It is set only while the guard holds.

There are two losses to handle before one is shown. If the texts are identical, repeating them says nothing. The exception is a set-aside message that counts operations (`enAttenteEcartee` above zero): two files held them, so both are kept. `pret` now takes a vector and joins the texts with spaces into one sticky warning.

After `pret` I'll clear the key, but only when something was shown. A failure to clear is swallowed: showing it twice is better than never. Reading the array tolerates garbage by dropping non-strings and empty entries, and a missing value gives an empty list. `lier` must also read the key and show pending notices on success. The pairing might have been forgotten between a failed start and a new pairing, and `oublier` should leave the key alone, because the notice concerns the device, not the pairing. I should check that `oublier` doesn't wipe all of secure storage. In `demarrer` the read joins the other secure reads, so a damaged store is handled there as before.

The test should cover each kind of loss: file deleted, file overwritten with its journal removed, and the cached-reads page damaged so the queue still counts 2. Each case is followed by a start with the server down, which must reach the error screen with no toast. A retry must also stay on the error screen with no toast. Then a restart with the server up must show exactly the expected text, and one more restart must show nothing. The harness's ready event should report the announcement texts so an end-to-end run can check them too.